During a live internet game, pressing Ctrl+L still loads the position saved in chess.txt onto the board. Any moves that position puts on the board would reach the relay as the player's own. The other commands that replace the board, such as opening a game, replaying, importing a PGN or pasting a FEN, are already refused while a game is live, with a spoken reason. Ctrl+L should be refused the same way, by saying it cannot load a position during an internet game and leaving the board unchanged. The tests should cover it.

OnlineGame::Refusal already groups OpenFile, Replay, ImportPgn and PasteFen. While the game is live it returns "Não é possível %1 durante um jogo pela internet.", filling in the phrase from a small table indexed by the command's enum value. Ctrl+L is a keystroke, not a menu item. It goes through FormKeyDown straight to xad.KeyDown, and nothing asks MayRun first. That is the hole. I'll add a LoadPosition entry to WindowCommand directly after PasteFen. The table is indexed by the enum's integer value, so the new entry has to keep the same position in both the enum and the table, or the wrong phrase comes out. The new phrase is "carregar uma posição". In FormKeyDown I'll check for Key_L with exactly ControlModifier and return early when MayRun(LoadPosition) refuses. That matches how other keys in that function compare mods. I expect MayRun speaks the refusal, as it does for the menu items, but that still needs a look.

In the existing OnlineCommands test, every case triggers a menu item by caption. Rather than write a separate test for one keystroke, I'll add a small Run helper. It presses Ctrl+L when the case's command is "Ctrl+L" and triggers the menu item otherwise. Then the new case can reuse the shared checks: the exact spoken reason, no dialog, nothing sent, and an unchanged board. To make the "board unchanged" check meaningful, the test writes a kings-only chess.txt into the home directory, so a load that got through would visibly change the position.

The end-to-end promotion test uses Ctrl+L to set up its position. It will need to reach the promotion by real moves instead.